The window benchmarks for the fast GATC check and its cancellation fill the oligo list by reaching into the `LB_Oligos` listbox and adding rows to it directly. The oligo list's rows now belong to the window's oligo list document, which reads, opens and saves its own files. Filling the view directly no longer matches how a real list gets its rows, and it may not reach the document at all. The benchmarks should load their oligos the way a user's opened file does, and empty the list through the document afterwards, so that they measure the real path.

Right now `fastCheck` and `BM_WindowFastCheckCancel` look up the `OligoListbox` named `LB_Oligos`. They call `DeleteAllRows`, then `AddRows(oligoRows(n))`, and finish with `DeleteAllRows` again. That treats the view as the owner of the rows. The document (`OligoListDocument`) now holds rows by identity, has `open`, `import` and `save`, and the window reaches it through `OligoList()`. It is probably the source the check reads from. Rows pushed straight into a listbox may never reach the document, or may skip the path the window really uses. Either way the benchmark would time something the user never does.

The cleanest way to fill the document is the way a user fills it: a file is read and opened. `OligoListDocument::read(file)` returns `FileRows` and `open` takes them. So I'll add a small helper, `openRows`. It writes the generated rows into a `QTemporaryDir` as `oligos.text`, using `OligoDatabaseFile::FormatRows(rows.rows(), kOligoColumns)` and `fw::writeTextFile`, then calls `w.OligoList().open(OligoListDocument::read(file))`. This needs the `oligo_database_file.h` and `convert.h` includes.

I could feed parsed lines to the document directly instead. But `replaceRows` is giving way to `read` and `open`, and the document tests already follow the write-a-temp-file-then-open pattern. Going through a real file means the benchmark sees the same parsing, and the same absolute-path and format handling, as a real open.

The temporary directory only lives inside the helper. That is fine because `read` has finished reading the text before `open` runs. The list then remembers a file path that is gone, but nothing in these benchmarks saves it. The file write and parse for 100,000 rows happen in setup, outside the timed loop, so they don't distort the timings.

Cleanup becomes `w.OligoList().clear()`, not the listbox's `DeleteAllRows`. The suitable-oligos listbox still gets `DeleteAllRows`, since it is a separate plain `Listbox`. I should check that `clear` exists on the document and empties it without leaving state behind that would affect the next benchmark. Whether `clear` leaves the changed mark set still needs a look, because a later close prompt could care.